Multi-line edit boxes with a vertical scroll bar still show the stock system scroll bar. The rest of our themed controls use the skin's colours, and list boxes already get our own bar. A notes-style edit box with WS_VSCROLL should get the same skinned bar, drawn in the skin's thumb and track colours with no system colours. It must still work as a scroll bar: the mouse wheel scrolls the text, and clicking the down arrow moves the text down one line. Without this, such dialogs look half-themed.

Today the scroll-bar code knows only list boxes. It reads count, page and top through LB_GETCOUNT, LB_GETTOPINDEX and LB_GETITEMHEIGHT, and the page is the client height divided by item height. FollowCreating picks up ListBox windows but lets an Edit fall through, so a multi-line edit keeps its native WS_VSCROLL bar. I'm extending the same bar to edits, not writing a second one. I'll add an edit flag to Bar, and ReadPosition will branch on it. For an edit, the count comes from EM_GETLINECOUNT and the top from EM_GETFIRSTVISIBLELINE. The page is the EM_GETRECT height divided by the font's tmHeight, measured with the edit's WM_GETFONT font selected into a client DC. Edits have no item-height message, so I must measure the font. The page is clamped to at least 1, and if measuring fails it falls back to 1.

At creation, if the class is Edit and the style has both ES_MULTILINE and WS_VSCROLL, I clear WS_VSCROLL. The system then won't draw its own bar. I write the new style back with SetWindowLongW and hand the window to a FollowEdit entry point. Our bar sits just right of the client rect, the same way the list box bar does. Single-line edits and edits without WS_VSCROLL are left alone. I still need to check that the arrow and page clicks scroll an edit correctly, because the list box scrolling probably goes through LB_ messages.

The test builds a 40-line edit inside a dialog. It checks that the strip beside the client area holds no system colours, and that the thumb shows kLight.scroll_thumb below the up arrow. Then it wheels once and expects the first visible line to be above 0. It clicks the down arrow and expects exactly one more line. After that, the spot just below the up arrow shows the track colour, so the thumb has moved.